Several SampleFile tests index into `samples` without first checking that the channel or frame they touch exists. When a regression leaves a file with fewer channels or frames than expected, the size check fails as a non-fatal expectation. The next line then reads past the end of a vector, and the test binary crashes or hits undefined behaviour instead of reporting a clean failure. I want every test that indexes into `samples` to stop at a failed size check first, so a broken reader or reshape shows up as a readable assertion message and not as a crash.

Right now many tests in this SampleFile suite check `channelCount()` or `frameCount()` with `EXPECT_EQ` and then read `f.samples[0]`, `f.samples[1]`, `f.samples[2]` or `d.samples[0][1]`. `EXPECT_EQ` records a failure and keeps going. So if the reader or `setChannelCount`/`reshape` leaves too few channels, the next `operator[]` on the outer or inner vector is out of bounds. Other tests make no check at all before indexing. Examples are the interleaved-access test, the AIFF stereo test, the AIFF float/double table, the eight-bit round trip, and the double form read/write. One bad vector access can take down the whole test process and hide every other result.

The fix is to add a fatal guard just before each index. Where a check already sits there, I promote it to `ASSERT_EQ`. Where none exists, I add an `ASSERT_EQ` on the exact count the following expectations rely on. Where only "at least one channel" matters, I use `ASSERT_GE(channelCount(), 1)`. That covers the eight-bit round trip, whose format loop probably includes more than one channel layout, and the AIFF offset test. For the double tests that read `samples[0][0]` and `samples[0][1]`, the inner vector is what needs guarding, so I assert `frameCount()` (1 or 2). That guard leans on `frameCount()` reporting the length of `samples[0]`, which is probably how it works but is worth confirming. The channel count is implied there by a successful load.

I could have wrapped each access in `.at()` or added bounds-checking helpers. But `.at()` turns the failure into an exception with a vaguer message, and helpers would change how the tests read. `ASSERT_*` keeps the test's intent visible and gives gtest's usual "expected 2, got 1" output. Inside the loop in `DataChunkClaimingMoreYieldsTheWholeFramesPresent` I attach `<< claim` to the new assertion, as its neighbours do, so the failing claim is named. I know the fatal assertion returns from the whole test body, which is fine there.

I need to watch a few details. In `ShapeOperations` the count changes several times: 2 after the first reshape, 3 after `setChannelCount(3)`, 1 after `setChannelCount(1)`, and 2 after `reshape(2, 5)`. Each access needs a guard that matches the state at that point, not just the first one. In `ReadingAgainReusesTheObjectAndReplacesEverything` the same object goes from 1 channel to 2 across reloads, so both checks become fatal. I leave the `EXPECT_EQ` on `frameCount()` as it is wherever only channel indexing follows. The inner vectors there are compared whole with `EXPECT_EQ` on `std::vector`, which cannot overrun.

The same pattern runs through other suites: the sampling editor readback, the marker and plotter draw-call captures, the window paint list, scope grid lines, and processor blocks. Those are covered alongside, each asserting the size of what it indexes before indexing it, with the `calls(...)` results taken into locals first. The file here only needs the SampleFile guards.

These guards add no new behaviour to pin down. Every existing expectation should still pass unchanged. The only difference is in how failures show up: a test whose count is wrong now stops at the assertion instead of reading out of bounds. I will run the suite to confirm nothing new fails, which also confirms each asserted count matches what the following lines already assume.